The JSON summary of an identification decision looks up species codes through the single process-wide classifier. A caller that holds its own classifier, such as a test or a second package loaded in the same process, has to swap that global in and then restore it just to get the right codes. If it forgets, the codes come from the wrong classifier or come out empty. Formatting a decision should use the classifier the caller names, so that each package's results carry that package's own codes and tests need no global state.

Today FormatIdJson(result, params) turns the id and the alternates into codes through a helper that reads g_classifier. That helper returns an empty string when the index is negative or at or past the class count, and also when no classifier is set. The JSON test therefore saves g_classifier, points it at a local TableClassifier, checks the output, and puts the old pointer back. That is fragile, because a failing assertion that returns early skips the restore. It is also the last thing tying this code to the globals, which are moving out of the classifier interface header into the start-up globals. The package loader now hands back a ClassifierPackage with its own ClassifierInUse instead of setting process globals.

I will give FormatIdJson a third parameter, the ClassifierBase to take codes from, and rename the helper to CodeIn so it takes the classifier explicitly. Its null and bounds checks stay as they are, so a null classifier still yields empty codes and does not crash. ExtractorBase already has a codes_ pointer, so GetAlternates and its FormatIdJson wrapper pass codes_. I could keep a default argument that falls back to g_classifier, but that keeps the hidden dependency alive and lets a call site quietly use the wrong package, so every caller will name its classifier. I still need to check that codes_ is set wherever extractors are built, and whether any other callers of FormatIdJson exist.

The test drops the save and restore and passes &c directly. It should still pin down the full string for a normal decision. For NoID it checks that score, matching and ratio are zeroed while the alternates remain. It also checks that a code containing a quote and a backslash survives a round trip through a real JSON parser, and that an analysed count of zero gives an empty string.